Two widget sources each define a constant named `kIconSize` in an anonymous namespace inside `duvuved`, with different values. If these sources end up compiled in one translation unit, for example in a unity build, the names collide. They should coexist cleanly, with no change to how icons look.

The Section widget fixes its header icon label at `kIconSize` (22) and renders the glyph pixmap at that size in `refreshHeader`. LanguageMenu uses its own `kIconSize` (20) for the button icon size and the "language" icon. Each definition sits in an anonymous namespace inside `duvuved`. That is fine while each file is compiled alone. If the sources are merged into one translation unit, probably by a unity or jumbo build, the two definitions become a redefinition with conflicting values.

A shared constant in a header won't work because the sizes really differ. Wrapping each one in its own named namespace adds noise for no gain. Giving each constant a name that says what it sizes is the simplest fix: `kHeaderIconSize` and `kLanguageIconSize`.

Every use in each file has to switch to the new name. Other sources that still define a bare `kIconSize` need a look too. A unity-build compile should pass, and the icon sizes should stay at 22 and 20.